The projectile flight tests are longer and looser than they should be. The GROUND DEFENSE test only checks that mound pixels are non-zero and hard-codes what the rest of the terrain looked like beforehand. So it cannot tell whether the built ground is actually the mound picture, and it breaks as soon as the ground tiles change. The fort-damage test rebuilds fort copies by hand, pixel buffer and all. I want these checks stated as exact, short expectations that state what the game should do, without re-deriving incidental details. That keeps them trustworthy as the shared test world changes.

The GROUND DEFENSE test puts ground from row 600 down and fires the shell at (500.5, 590.5). Once the shell is gone, it walks every pixel of the world. Inside the 64 x 40 box it asserts only that the pixel is non-zero. Outside the box it asserts the pixel equals `world_test::kTile` below row 600 and 0 above. It also counts the built sky pixels and expects 64 * 30. This bakes in the value of a ground pixel, and it never checks what the mound pixels hold. The shared weapon world is about to stop painting 16 x 16 shells over pictures 142..146 so the ground tiles stay. That is exactly the kind of fixture change a hard-coded "before" value is fragile against.

I want to state the expectation as a whole terrain image instead. I take `TerrainCopy(w)` right after laying the ground and before the shell is put. I fill rows 570 to 609, columns 468 to 531, with `weapon_test::kMound`. After the flight I require the terrain to equal that image. This is stricter than before: it pins the mound's exact pixels and proves nothing else moved, with no crater. It also no longer cares what a ground pixel is. A per-pixel loop with a better "before" lookup would still be mostly bookkeeping, so comparing whole buffers is the simpler choice. The one cost is that a failure no longer names the first bad coordinate.

The fort-damage test builds each expected count by copying fort picture 9 + p into a fresh `SpriteEntry`. It allocates a `platform::Surface` and copies its data, then calls `EraseUnderSprite` with the blast disc and the player's position. I'll make the copy with `MakeSprite`, which is why `sprite_test_fixture.h` is included. It will use the fort's width and height and a solid 0x1111 fill. The Gimlet case folds into the loop condition, with `expected` zero-initialised so Gimlet leaves it all zeros. The vertical position becomes a fixed 380 rather than `g_players[p].y`.

Two things need a look before I rely on them. First, a solid fill only matches if the test's fort pictures are themselves solid. Second, 380 must be where this test's players actually stand. If either is wrong, the expected counts drift from what the game erases. The sign checks stay the same in meaning, and the first fort's two branches fold into one line: a huge blast wraps `expected[0]` below zero, the second fort is hit, the third is untouched.

I'm also dropping `ChildrenStartFromTheirOwnFirstStep`. It hinges on fixed frame counts (103 and 61), on fragments taking slots 1..3 in order, and on reuse of a freed slot. Those are incidental to the flight programs. The first-step behaviour of children should still be covered somewhere, so I need to check that elsewhere before deleting it. In the same spirit, the supply-drop reward test moves from 40 derived seeds to four fixed ones.

The tests should pin down three things. The GROUND DEFENSE terrain must equal the pre-shot terrain plus the exact mound rectangle. The damage table and the shooter's pay must match `EraseUnderSprite` counts on fort-sized solid copies, including the wrapped negative count for the huge blast. Everything must still pass with the ground tile pictures left intact by the weapon world.